The virtual-key codes for Enter (13) and Escape (27) are defined twice: once privately in this source file and once in the main window's header. Two copies can drift apart. Both places need to read one definition of these key codes, kept beside the key-handling types they belong with.

This file keeps its own anonymous-namespace constants, kEnterKey and kEscapeKey, and isEnterOrEscapeDown uses them. It returns true only when the phase is KeyPhase::Down and the key is one of the two. The main window header declares kVirtualKeyEnter and kVirtualKeyEscape with the same values. These are system key codes, not window-specific ones, so I am putting the single definition next to KeyPhase in the header that declares the key-phase and hook types. I am not having this file include the main window header. That would pull a window model into a dialog's code just to read two integers.

Here I drop the local pair and compare against kVirtualKeyEnter and kVirtualKeyEscape. The function keeps the same result, and the Windows-key constants stay local. The main window header loses its copies and should pick up the shared ones through whatever includes it already has; that still needs a check. A test should confirm that Enter and Escape match only on Down, and that Up and other keys are rejected.